The unrotated-rectangle fast path gives up on a whole quad as soon as one sample lands on a 1/256-texel rounding tie, and the triangle paths then draw it. Such quads should be drawn by the rectangle path and still match the reference. The device should also report how often the rectangle path hands a rectangle on, so tests can check that it rarely does.

Right now AxisTaps::make returns false the moment axis.ambiguous() is true. drawQuadFast then fails, and the quad is split and redrawn as two triangles. Tiles sized so that every other sample sits on a tie therefore never stay in the rectangle path. I want make to take a settle callback that gets the pixel, texel, next and fraction of an ambiguous sample and may fix them. The device supplies a QuadExact. It sets up the two triangles' exact mappings lazily, only when a tie first shows up, so untied quads pay nothing. It resolves each tie with whichever triangle's edge tests own that pixel, which keeps the output equal to the reference's split.

If either triangle fails to set up, or a sample still can't be settled, the quad is handed on as before. In that case I increment declinedQuads_. The public declinedQuads() sums the device counter and each band's, the same way fallbackPixels() does after flushDrawing, so the bands need their own counter too. Tests should draw unrotated tie tiles in both strip orders, mirrored, at fractional positions and across the target's edges. They should expect output identical to the reference and declinedQuads() at zero.